Preparing an invoice for printing passes its facts around through named runtime variables such as xMAG, broj_fakture, datum_fakture, xTIP and ZBIR, and through whatever buyer record happens to be selected. Each step reads them back again on its own. The number, date, store, buyer and total should instead travel together with the invoice. That way the header, the items and the document number all describe the same invoice, and a stray variable or a moved selection cannot quietly change them.

Today assign_document_number reads KUDS_ from the selected record and xMAG from the variables, then writes xMAF and broj_fakture. fill_work_tables invokes NAPUNI_STAVKE_FAKTURA and NAPUNI_SPISAK_FAKTURA through the export layer. Those steps then fetch broj_fakture, datum_fakture, xTIP, xMAG, xNAM and ZBIR back out of the variables. The header stamp also rereads xMAG for MAGS_. Because of this, the store that FAKTURA_STAMPA_PRIPREMA settles and the store that ends up in the tables depend on a global not being touched between the steps.

I'll have the preparation step build one InvoiceContext from the settled store and pass it by reference. assign_document_number fills the number from the invoice's buyer and store and still assigns xMAF and broj_fakture, because the print templates probably read them. fill_work_tables calls direct fill_items and fill_list with that context. The items set the invoice's total and store kind, and the header takes MAGS_ from invoice.store. The exports keep working for older callers by building the context from the variables. The header comment needs to say the store now comes from the invoice. A test should check that BRJ0_, MAGS_ and ZBIR_ in the header match the context even if xMAG is changed mid-way, and that broj_fakture still reads "F" + store + "-" + buyer.